When a release's information lists a file whose name the updater uses for its own bookkeeping, the refusal comes too late. The updater has already asked the user whether to install, and only names in the temp folder are checked at all. The install information is also named after whichever check produced it, so a later start cannot rely on one fixed name.

The updater should refuse any such release as soon as it reads the information, before asking anything, and say which name caused the refusal. A file that is only longer than the signed one should be reported as lost.

Today the install information takes its name from the information file that was checked, so update_01.inf becomes update_01.nui in the temp folder. The journal sits beside it with ".journal" appended. The guard against reserved names only looks at files placed in the temp folder with tdTempDir: the running updater's copy, the .nui and its journal. It logs "Update refused: <name>: a name the update keeps for itself". The test never checks whether the user was asked first, and it only serves those names into the temp folder.

That no longer fits where the install is heading. The temp folder is to keep only downloads, and a tdTempDir target should get no path at all. The journal has to survive a reboot that empties /tmp, so it probably moves into the program folder under InstallJournalName. The install information gets one fixed name, pgm_update.nui, whichever check installs, so that the next start finds it without knowing which .inf was used. The reserved set therefore covers more than temp-folder names. It includes the running updater's copy, pgm_update.nui, any *.journal name, the information file itself and its .sig (both fetched into the temp folder and removed after the check), the journal in the program folder, and the hidden staging names such as ".pgm-update-1-2.new" that the install writes beside the program files.

I want the refusal to happen while the server file list is being validated, alongside the other list checks such as duplicate names and paths outside the program folder. A separate step just before copying would come too late: by then the user has been asked, and refusing after a "yes" is worse than never asking. So the refusal becomes a rejection of the information file as a whole, logged as "Update file not accepted: update_01.inf. Its release cannot be installed: <name>". The log line may carry more after the name, so the test matches with startsWith over the lines via std::any_of rather than contains on the whole list.

In the test, every name is served without tdTempDir now, since the temp folder is no longer a target. Each iteration clears ServerFiles and Boxes, and it also removes nu.log in the program folder, so the log check sees only that run. For each name the test pins three things: the log line, host.Questions() equal to 0, and no quit. A pattern name like a.journal matters because matching by suffix is easy to get wrong. .pgm-update-1-2.new checks that the leading-dot staging names are caught, not just exact matches.

Other places in the same file follow the rename. The self-updater install expects Temp() + "pgm_update.nui". In the over-the-web test, the second box gets an exact text, "Update cancelled. File lost: purgomat". That pins the case of a file that is only longer than signed: it must count as a file other than the released one, be cancelled and be named, and never be installed. I add <algorithm> for std::any_of.